When typing into several selections at once, a later selection that ends exactly where an earlier one's edit begins gets shifted by that edit's size and marked unsettled, though the edit did not touch it. An edit that changes nothing also disturbs later selections. Both should leave those selections alone.

In type_into_selections, after each selection's edit I walk the later selections, results and edits_after. The only one left alone is one whose end lies strictly before p.edit.location. A range that ends exactly at the edit start, for example when Tab wraps back to a mark just before it, gets shifted by delta. If it starts before old_end, it also sets open, so it counts as unsettled. When the edit is empty and delta is zero, nothing moves, but a range spanning the edit point still sets open.

I will skip a range when it starts strictly before the edit and ends at or before its start. I keep the strict start test so that a zero-length caret sitting exactly at the edit location still moves past an insertion there. I will also skip every range when the edit has length zero and delta is zero. Tests should cover four cases: a later selection ending at the edit start stays put and is not flagged; a caret at the edit location is still pushed; a no-op edit changes nothing and flags nothing; and an edit that overlaps a range still marks it open.